The serial port set-up reaches into the monitor's switch settings. When the faceplate loads, it picks a line speed and then sets the scan delay itself: 2 at 19200 and 3 at slower speeds. This means the link layer needs the switches object just to be built, and tests of the port set-up have to make one too. Instead, the set-up should only report which speed it chose, and whoever owns the switches should decide the scan delay.

Today PortSetup takes a Switches reference in its constructor and keeps it as m_switches. Its only use is applyScanDelay(), which finishStart() calls after filling in the comm fields on ScannerState. That function picks 2 when gComSpeed equals kDefaultSpeed and 3 otherwise, and it runs before openWithStatus. So a port class depends on a monitor-side settings object for one line of policy. That is the coupling I want to cut.

I'll have PortSetup emit a signal with the chosen speed at the point where applyScanDelay is called now. That keeps the order: the speed is reported before the port opens. Session already owns both m_switches and m_portSetup, so it can connect to that signal and call setScanDelay there. The "slower line" comment moves with it. I could have passed a callback into the constructor, but a signal fits the existing statusLine/startupFinished style and needs nothing extra. Session has no kDefaultSpeed, so it compares against "19200" directly. The doc comment says the speed defaults to 19200, so that matches, though kDefaultSpeed should probably be checked to confirm it is that string. The forward declaration and include of Switches go away.

The constructor call in Session and the SetupRig test fixture both lose the switches argument. The data-driven start test should stop checking a scanDelay column. Instead a spy on the new signal should record exactly one emission carrying the expected speed, and startupFinished should still fire when the open fails.